When a record download from a terminal succeeds but the database then refuses to store the records, the operator sees "读取考勤记录失败" ("reading records failed") with the database error in brackets. This is misleading: it points at the terminal or the link, when the records actually arrived. The message should say plainly that saving the records to the database failed, include the database's reason, and be translatable like the other texts.

Right now both readRecords and the storeFailedLine lambda in runDownload build the failure line from Msg15 and append the sink's lastError in parentheses. Msg15 is the text for "the terminal could not be read", so a disk-full error or a unique-index clash shows up as a read failure. The download code already tells the two cases apart through storeFailed. Only the wording collapses them.

I don't want to reuse Msg15 or add more ad-hoc concatenation. Instead I'll add a language text of its own, in the Message section, with a %s placeholder, defaulting to "考勤记录保存到数据库失败：%s". CommandTexts and the kCommandTexts table get the new entry, and both call sites fill the placeholder through core::FormatLangText, so translators control where the error sits. The tests for a database failure mid-download and for a clash with another unique index should now expect the new wording in the last report line. They must also still check that the database's own message ("disk full", the index or column name) appears, that the new-record mark is kept, and that no ClearRecords request went out.